This source file has drifted from the project's formatting style. Some if/else pairs sit on one line, some short functions are written on a single line, switch cases put their statement next to the label, one standard include is out of alphabetical order, and a function signature is wrapped even though it fits on one line. A formatting check would flag all of this, and the mixed styles make reviews noisier. The file, and the test and source files that have drifted the same way, should match the project's formatter output exactly. Behaviour must not change.

The file mixes two styles. Most of it already follows the formatter's layout. A scattering of spots are hand-compacted: FreeBlock, FillSpan, Define, both CopyFrom overloads, CopyBlock and FillAll each have a one-line if/else. SetLargeBlocksMapped, BitmapBitsFor and Load16 are written as single-line bodies. The switches in SyncWithBitmap, CopyFrom(const TBitmap&), FillAll and PixelAsRGB put the statement and break on the case line. The include of utility sits between cstring and fstream instead of after string. ShiftRegion's declaration is split across two lines for no reason, and the chained ternary that picks Kind in CopyFrom(const TBitmap&) has its question marks and colons one column off from where the formatter aligns them.

These spots probably come from manual edits made without running the formatter. Every run of the formatter or CI check would then report the file, and unrelated changes would pick up whitespace churn. The fix is to accept the formatter's output as the single source of truth. I won't negotiate each spot by hand or argue for keeping the compact forms. The project's config clearly forbids single-line if/else bodies, short functions and case bodies on the label line, so arguing against that would mean changing the config for the whole codebase.

I am tempted to tidy logic while I'm in here, for example the repeated bit-setting in FillSpan and CopyBlock, or the fall-through grouping in FillAll. I'm deliberately not doing that. A pure formatting change is easiest to review when nothing semantic moves, and mixing in refactors would hide real changes inside whitespace noise.

The edge cases are about keeping meaning intact while moving tokens. Splitting "if (x) a; else b;" onto four lines keeps the same else pairing, because there is no nesting in any of these. The grouped case labels pk8p/pk8g in FillAll, and 15/16 in CopyFrom, must stay adjacent so their fall-through is preserved. The braced cases in PixelAsRGB keep their scopes. Reordering the standard includes is harmless since none depends on another's order. For the ternary in CopyFrom, only the alignment whitespace changes; the operand order and the Bits comparisons stay exactly as they are.

The same drift exists in other files, and they should go through the formatter in the same pass so the whole tree is clean at once. That includes test files for the PNG and TIFF codecs, which have over-long SCOPED_TRACE and EXPECT_EQ lines, and a source with a Bayer matrix table and one-line helpers like SetWhite and Grey16Of. For the Bayer table and the TIFF Kinds table, the formatter realigns the columns of the brace initialisers. I'll check that the numeric values there are untouched, since a slip in a dither matrix or test table would be silent.

No new test is needed. The existing unit tests should pass unchanged, and that is the behavioural check. The structural check is that running the formatter over the touched files afterwards produces no further edits. Comparing a build of this file before and after should give identical behaviour too. If anything differs, that points to a token that moved rather than whitespace, and I should go back and look.